The tests that show a real warning box force the window back to active themselves before checking focus, pretending the window manager does it. After the box closes, the window should get the keyboard back on its own, and the tests should confirm that rather than hide it.

In marcaVisibleConElCuadro, after the warning about a program already registered under "Selección > Programas de Salud" is answered, the test calls apoyo::MostrarActiva(v->window()) before it waits for TxtNom to have focus. That call activates the window by hand. So the test never checks whether closing the box actually returns the keyboard to the form, and a regression there would pass unnoticed. The same pattern appears in the work-window test and in the keyboard test. In the keyboard test the call is guarded by isActiveWindow. All three stand in for a window manager that may never act in a real session.

The box itself should hand the keyboard back. I'll probably need to check that the warning code restores activation to its parent, and drop the manual activation in all three tests. I'll also reword the comment so it no longer talks about the window having the keyboard back. The QTRY_COMPARE on focusWidget being TxtNom and the checks after it then pin down the real behaviour: the name field has the focus, is still red, and "&Aceptar" goes back to the normal button face color rather than yellow.